The expression parser handles "(" and all other punctuation terms inside one fixed routine, so a derived grammar (for example a JavaScript-like one) cannot give parentheses its own meaning or add primary terms built from its own punctuation. Grammars need a clean way to extend this.

Right now ParsePrimary handles a Punct token by accepting "(", parsing one expression, and expecting ")". If that fails it tries the grammar's arrayLiterals bracket pairs. None of this can be overridden. A subclass grammar that wants something else after "(", such as arrow-function parameters or comma sequences, or that has punctuation-led terms of its own (a regex literal is a likely one, since the compiler side starts pulling in regex and js support), has no hook. The only way in would be to copy all of ParsePrimary.

I'll add two virtual hooks next to ParseNameReference, which already works the same way. ParseParenthesized is called once "(" is accepted, and by default it keeps today's behaviour. ParseOwnPrimary is tried before the array literals and returns null by default, so existing grammars parse exactly as before. Both take the term's start pos, so a subclass can place the node it builds. A regex hook would probably need to lex escapes itself, which is why ReadEscape is becoming public on SourceReader. Tests should check that plain parenthesized expressions and array literals still parse unchanged, and that a subclass hook is reached before the array literals.